The reference-holding header needs rework. Today it has two wrapper types, one for owned and one for borrowed references. The borrowed wrapper adds friction at every call site and gives no protection, so a plain pointer should serve as a borrowed reference, as it does in the C API. There is also a deeper problem. On CPython 3.9 to 3.13, a daemon thread that wakes while the interpreter finalizes is ended with a forced unwind. That unwind could run destructors that release objects without the GIL, possibly after those objects are gone. The build must guarantee this cannot happen, and the guarantee must be written down.

The header now defines `Borrowed`, a thin wrapper around a `PyObject*` with an implicit constructor and an implicit conversion back. It also defines `Ref`, which owns a reference and releases it in its destructor. `Ref::borrow(Borrowed)` increments and wraps, and `Ref::borrowed()` hands out a `Borrowed`. Since `Borrowed` converts both ways implicitly, it enforces nothing. It only adds `.get()` and `.borrowed()` noise in helpers such as `for_each` and in the payload and exchange code. I'll drop it and let a bare `PyObject*` mean borrowed. I'll rename the factory to `new_ref`, because with no borrowed type the old name reads wrong. The NULL-passthrough behaviour stays as it is. Every caller of `borrow` and `borrowed()` in the other files has to be updated. That is mechanical, but I still need to check the whole tree for callers.

The real hazard is thread termination during finalization. CPython 3.9–3.13 call pthread_exit on a daemon thread that tries to take the GIL after finalization has started. Under glibc, that forced unwind runs every frame's clean-up landing pads. If the extension is compiled with exceptions enabled, those pads include `Ref` destructors, which would decref objects without the GIL, possibly objects already freed. Marking the destructor `noexcept` doesn't help. I could catch `abi::__forced_unwind`, but that needs exceptions and try blocks everywhere. The simplest robust fix is to build with `-fno-exceptions`: then no clean-up code is emitted, and the unwind passes through without releasing anything. That leaks a few objects at process exit, which is fine.

To keep this from regressing silently, the header will refuse to compile with `#error` when `__cpp_exceptions` or `__EXCEPTIONS` is defined. Windows is excluded, since it has no pthread_exit and MSVC keeps its defaults. The build configuration needs a look to make sure it passes the flag on non-Windows platforms. A test worth adding: start a daemon thread that is blocked in extension code holding Refs, then let the interpreter exit. The process should end cleanly with no crash. A compile-only check should confirm that enabling exceptions trips the error.